Started where no session bus is set up (for example an X session with no D-Bus address and no bus socket in the runtime directory), Tavrin makes libdbus launch a bus of its own. That leaves a dbus-launch and a dbus-daemon running after Tavrin quits, and writes ~/.dbus. Tavrin should work without a bus and start none. The warning shown when the playlist cannot be guarded against a second instance should also describe what now fails.

Today only MPRIS holds back: its local sessionBusConfigured() checks DBUS_SESSION_BUS_ADDRESS and $XDG_RUNTIME_DIR/bus before asking for the bus. Other callers still ask for the session bus anyway. These are the tray icon's StatusNotifierWatcher probe, and Qt itself through its accessibility bridge while the window is built and its tray and menu probes. With no address, libdbus autolaunches. Guarding each of our own callers cannot reach Qt's internal ones. So before QApplication exists I set DBUS_SESSION_BUS_ADDRESS to an address libdbus cannot open, and every connection then fails at once. I move the check into XdgFolders so MPRIS and the tray icon share it. The tray also skips the bus when none is configured and sets statusNotifier to false. One edge case needs a look: once the variable is set it is no longer empty, so the shared check probably has to treat that placeholder value as "no bus", or MPRIS and the tray would think a bus exists. Child processes also inherit the variable.

The single-instance code now locks the playlist's own folder and uses an abstract-namespace socket name. The unguarded message should say that instead of listing $XDG_RUNTIME_DIR, ~/.cache and the temporary folder. Tests should pin down that, with no bus configured, MPRIS and the tray report no bus and nothing tries to connect.